The Insert popup only offers raw placeholders. A name containing spaces, quotes, ampersands or shell characters comes out unescaped in scripts, HTML or URLs, and the output breaks. Users want a "Quoted" submenu that inserts ready-made quoted forms. These cover Run's interpreter, PowerShell, HTML text, URLs, file URLs and JSON strings, plus quoted versions of the HTML Pictures and Links snippets.

Today the table maps each Insert menu id to a fixed string, and FindInsertText returns that const char* or nullptr when the id is unknown. That is fine while every entry is a constant. The new "Run's interpreter" entry is not a constant, though. It has to name whichever interpreter Run uses on the platform, sh on Unix going by the tests, so no single literal can sit in the table. I keep the table as the one list of entries and store nullptr as the text for ID_INSERT_QUOTED_RUN. The lookup then builds "%[" + AfxScriptTarget() + ":f]" for it. Because the lookup now has to build a string, it returns std::string, and an unknown id gives an empty string instead of nullptr. I rename it InsertText so that callers checking for null break at compile time and get updated rather than misreading the result. A separate per-platform table would duplicate all the other entries, so I avoid that.

The other entries are plain %[form:field] templates, and the quoted HTML Links snippet mixes url and html forms. The menu resource needs the submenu, and the dialog's OnCommand has to test for an empty result. Tests should check the submenu layout and that each entry inserts its exact text at the cursor, with %[sh:f] for Run.